The memo pad has no way to move memos in or out. Users need to import memos from comma-separated text (.csv) and from the program's own memo pad backup files (.mpc), and to export all memos or just the selected ones in either format. Imported memos should keep their text, category (matched by name), private flag and creation and update times. An import that would go past the record limit should add nothing. Re-sorting a large memo list by syllabary order also needs to stay fast as import and editing make the list grow and change.

Right now the memo store can only load, add and update records through the base store. Nothing lets the file commands read or write a CSV or a backup file. PrepareSort clears m_sortKeys and, for every visible record, collates the first 64 characters of the memo with m_collator on every view rebuild. Collation is the expensive part. A large import followed by a reload, or any edit, repeats it for every memo even when the beginning of almost every memo is unchanged.

For sorting I keep a second hash, keyed by unique id, that holds the collated prefix and its key. On each rebuild I reuse the old key when the stored prefix equals the current kSortPrefix-length prefix, and collate otherwise. I build a fresh cache on each pass and swap it in, so entries for memos that were deleted or removed drop out on their own. Deleted records are skipped. I still cache keys for memos that are not visible, so toggling private display does not force them to be collated again. I key the cache by unique id, not by record pointer, because pointers may not survive a reload.

Import and export belong on the store, so the frame's command class only handles dialogs and messages. CSV parsing and writing go in a separate reader/writer, and the store only maps rows to records. Both imports check the record limit up front against the current count and return RecordLimit before touching anything. CSV import also rejects files over the reader's size cap, with a message in the error string. Category names go through one helper: an empty name means unfiled, an existing name returns its id, and a missing one is added. If AddCategory fails, probably because there is no room, the memo goes unfiled instead of failing the import. When the update time is unset it falls back to the creation time.

A backup import loads the file into a temporary memo store and copies each live record across. The source's category id means nothing here, so I look up its name in the source and remap it by name. I clear every attribute except AttrPrivate, so dirty or other sync bits from the other file do not leak in. A backup export works the other way. A fresh store comes with default categories, so I delete the defaults we do not have, add ours in our order, and then remap each record's category by name into the target before writing it. A CSV export writes the memos in the order of the ids it is given, skips missing or deleted ones, and leaves the category blank for unfiled. It writes through the atomic file helper, so a failed write does not leave half a file.

The header needs the new declarations, the cached-key struct, the prefix constant and the cache member. A few long lines get wrapped there and in the record header. The memo frame gets a command class that chooses by extension. It reports that .mpa is not supported yet, checks the limit, shows the wait cursor, and then re-sorts and reloads. Which ids it passes for export, private memos included or not, is decided there.

Tests should check that a CSV export followed by an import keeps the text, category, private flag and times. They should check that an import over the limit returns RecordLimit and leaves the count unchanged, that a missing category is created or falls back to unfiled, that backup round trips keep only the private attribute and remap categories by name, and that sort order updates after editing a memo's first characters but not after editing text past the prefix.